The HTTP client has no dependable way to stop reading a reply body that is too large or never ends, so a broken or hostile server can make it buffer without limit. A peer that speaks no HTTP at all, such as an SSH banner, should fail clearly as a bad response. A POST on a kept-alive connection that dies should not be sent a second time. These failures should come back with their own kind and the platform's Chinese description, so the login screen can show the user one readable box. Streaming a download to a file must stay unlimited.

Today `errorFor` turns a CURLcode into an `Error` with English text. A timeout, a refused connection and a dropped connection each get a kind, and `CURLE_WEIRD_SERVER_REPLY` already maps to `BadResponse`. But `CURLE_WRITE_ERROR` falls through to `Other` with "The request failed: …" unless the header was too large or the file write failed. So a transfer I abort from the write callback because the body grew past a limit would come out as a generic failure. The texts are also English, while the screens above expect the platform's Chinese descriptions. I am replacing that mapping with one description per kind, with `BodyTooLarge` reading "资源超过了最大大小。", `BadResponse` reading "服务器响应错误。" and `ConnectionLost` reading "网络连接已中断。". This test file needs to pin those outcomes down in both parameterisations of `HttpBothWays`.

For the body limit I want a table of cases, not one test per scenario, because the boundaries matter more than any single path. With a cap of 1 MiB, a page one byte over must fail with `BodyTooLarge`, and a page of exactly the cap must arrive whole, so the check is strictly "greater than". A cap of 0 means no cap, so the same oversized page succeeds. With `saveTo` set, the oversized page also succeeds, because a file transfer is not held in memory. An endless body, built with `Faults::endless` from a JSON prefix and a repeating filler, must also end as `BodyTooLarge` and not hang. I give each request a 30-second timeout so that the cap, not the clock, ends it. In every failing case the body handed on must be no larger than the cap, which shows the client stops rather than delivering the excess and complaining afterwards.

The SSH banner case goes in the same table with a cap of 0, so that only the protocol check can fail it. It must report `BadResponse` with the Chinese text. Each row carries a `SCOPED_TRACE` naming the path, the cap and whether it goes to a file, so a failure points at its case.

The second behaviour is replay. libcurl probably retries a request on a reused connection that turns out to be dead. For a GET that is harmless, but for a POST like a password change it can apply the change twice. The test first sends one POST to leave a kept-alive connection behind. It then injects a single `Faults::drop()` on `/save` and expects the second POST to fail with `ConnectionLost`. The server must have counted exactly two requests, which means the failed one was not silently resent and answered. A third POST must succeed and bring the count to three, so the guard does not poison later calls.

Elsewhere, the login path needs the same kinds to reach the error presenter as readable boxes, which a separate hostile-reply test covers. I still need to check that the request's body cap and the write-callback abort line up with these expectations, and that file downloads skip the cap.